The dialogs and main form still carry placeholder widget names such as sLabel1, sBitBtn1, sBevel1 and sLabel3. They say nothing about what the widget does. The same name also stands for different things in different dialogs: sLabel1 is the email link in the About box and the thank-you text in the Support dialog. This makes the code and the tests that look children up by object name hard to read and easy to get wrong. Each widget should get a name that describes its role. Object names and member fields should match, and behaviour and layout should stay exactly as they are.

In the About dialog's constructor, most children have placeholder object names: "sBevel2" for the frame around the picture, "sLabel2", "sLabel6" and "sLabel3" for the maker, rights and website-caption labels, and "sLabel1" for the email label. The email label is also kept in a member named sLabel1. A locally built "sBevel1" frame separates the labels below the picture from the buttons, and the OK button lives in sBitBtn1. The event filter tells the two link labels apart by comparing against labWeb and sLabel1. Nothing is broken at runtime. The problem is that a reader must trace each widget's geometry and text to learn what it is, and the tests reach the same widgets through those meaningless strings.

The fix is to rename everything to role-based names in the existing prefix style of the form (lab, btn, bvl). That gives labMaker, labRights, labWebCaption, labEmail, bvlPicture, bvlButtons and btnOk. I keep the object name string and the C++ identifier identical so a test lookup maps directly onto the field. The separator frame is built by hand, but the Bevel helper already makes a named frame at a given rect. I can use it and then set the HLine | Sunken frame style on what it returns, instead of repeating the new/setObjectName/setGeometry sequence. This depends on Bevel returning the frame pointer, and I need to check that before relying on it. It also relies on setFrameStyle replacing whatever shape Bevel applies, so the separator still draws as a sunken horizontal line. The geometry (6, 361, 346, 2) and every other position, colour and text stay the same.

The member rename has to reach the header, the for-loop that installs mouse tracking and the event filter on the two link labels, and the early-return test in eventFilter. If I miss that check, the code would no longer build, since sLabel1 would no longer be declared. Connecting btnOk's clicked signal to accept and making it the default button must be kept as they are.

The same cleanup belongs in the sibling dialogs so the naming is consistent across the project. In the Support dialog, the group box and thank-you label become gbThanks and labThanks and the button becomes btnOk. The record dialog's close button becomes btnClose, and the input box's frame becomes bvlFrame. In the main spelling form, the banner panel and label become panBanner and labBanner and the status bar becomes "statusBar". Some names there appear to be set on things nothing looks up, such as the per-panel status frames and toolbar separators. They can probably just drop the name rather than get a new one, but I should confirm that no test or lookup uses them.

Tests that use Child(..., "sLabel1") or "sLabel3" must move to the new names. The About tests should check that "labEmail" carries kEmail and that "labWebCaption" shows the website caption. The link test should confirm that hovering and clicking "labEmail" still behaves exactly like "labWeb". The Support test should find the thank-you text under "labThanks". Together these pin down that only names changed and the wiring survived.